The parameterized test tables, such as the call-ending cases, print each case as raw bytes in test names and failure output, so it is hard to tell which case failed. Each case should print as its name. Separately, the tests must follow the rename of the recorded message-box field, which the fake runtime now exposes as `request` rather than `spec`.

When gtest instantiates EndingTable with Ending values and a case fails, it has no way to print an Ending. So it falls back to dumping the struct's bytes, and the output says nothing about which ending broke. Every Ending already carries a name, so I'll give the struct a friend PrintTo that writes c.name to the ostream. Gtest finds it through argument-dependent lookup, and the other cases stay as they are. That needs <ostream> in the file. An operator<< would also work, but it would leak into every stream use of the type. PrintTo only affects gtest's printing, so I prefer it. I'll do the same for the Reading, SendCheck and ShownCase tables in the sibling test files.

The recorded boxes now expose their contents as `request` rather than `spec`. Every `rt.boxes()[i].spec.title`, `.icon`, `.text` and `.buttons` has to become `.request`. Here that is the tick-seven abort test, which checks the "Aborting transmission" title and the Exclamation icon. The expected values themselves don't change. A grep for `.spec.` across the tests should catch any I miss. The build will fail on any that are left.